The controller's public interface carries a long block of getters that hand out its internal parts: the connection worker, the navigation data, the weather facade, the planner engine, the recorder, the downloads, the updater and more. Production code is meant to reach the program through the engine host and the controller's own slots. These getters invite coupling to the controller's internals, and in practice the tests are probably their main users. I want the controller's public surface reduced to what the application actually needs. The tests should still be able to inspect those parts, but through a clearly test-only route, and they should keep checking the same things as today.

Today Controller exposes GetSettings, GetView, GetConnectWorker, GetNavdata, GetWeatherWrapper, GetWeatherWorker, GetFlightplanWorker, GetRecorder, GetHistory, GetWeatherCycle, GetWeatherDownloads, GetUpperAirFetcher and GetUpdater. They are public, and the comment above them calls them accessors for the window, panels, dialogs, the planner, the load editor and the recorder. The class comment, though, says the engines reach the program through the engine host, never through the controller. With these getters public, nothing enforces that, and any caller can reach around the controller. The controller test file calls them all over: to grab the connect worker in destructionWhileAJobRuns, to feed METARs into the weather wrapper, to check the navdata class name, and to check the planner's airport count and parent.

I'm removing the getter block from the public interface. The tests still need the same views of the parts. I'll add a test seam header, core/controllertestseam.h, with a ControllerTestAccess class that provides static functions taking the controller pointer: GetConnectWorker, GetWeatherWrapper, GetNavdata, GetFlightplanWorker, GetRecorder, GetWeatherDownloads and GetEngines. The name makes it obvious which callers are tests, and the single include marks every file that uses it.

I considered keeping the getters but marking them private with a friend declaration per test class. That couples the controller to every test class name, and several test files need these getters: this one, the downloads tests and the results tests. A single access class as friend keeps it to one declaration.

The plannerServices test needs more than a mechanical rename. It used to compare services->GetNavdata() and GetSettings() against the controller's own getters, which only checked that the controller agrees with itself. Since the engines are supposed to reach navdata and settings through the engine host, the test should say exactly that. It will fetch the EngineHost through the seam and compare its GetNavdata with the controller's navdata, and its GetSettings with the rig's own settings object. That is a real check of the wiring rather than a tautology. GetAirports and GetAirport stay on the controller, and the test keeps using them there.

Every other call site in this file just switches from rig.controller->GetX() to ControllerTestAccess::GetX(rig.controller). Some lines get longer and need rewrapping, and the formatter also reflows a couple of unrelated long lines in interruptedSettingsSavesRemoved and metarsOfAirportsTheNavigationDataLack. One edge case: GetNavdata was documented as null until the start step has opened a source. The seam must keep that behaviour, because tests assert QVERIFY(navdata) after WaitForStart. The downloads tests and the results tests need the same include and rename, including the QSignalSpy on the connect worker's sigJobFinish. Production callers of the removed getters (window, panels, dialogs, load editor) still need a look. They have to reach what they need some other way, or the build breaks.

The tests should pin down that behaviour is unchanged. The planner engine and the recorder must stay parented to the controller. The planner window must get the same engine. The navdata class must still fall back to NavdataIntern when appropriate. The connect worker must still report connected after a click. Beyond that, the engine host must hand out the controller's navdata and the rig's settings.